The event-driven scheduler only ever learns that a connection's socket is readable. A connection whose peer is slow to take output can only block a worker while it sends. Connections should be able to park until the socket has room for more output, so that no worker blocks on a send.

Today the readiness set's Add takes a socket, a tag and whether to report on arrival only. EventsFor builds EPOLLIN | EPOLLRDHUP, plus EPOLLET when on-arrival is asked. Nothing ever asks for EPOLLOUT. The scheduler now makes handlers send without waiting, so a send that finds no room has to park. The set then needs to report when room appears. I give Add an AWritable flag that defaults to false, so existing callers such as the listeners stay as they are. I also add a Modify that changes an already-registered on-arrival socket with EPOLL_CTL_MOD.

I use Modify instead of removing the socket and adding it back. Park registers a socket once and keeps the "no system call per park" promise. It only needs to turn on write interest the first time a connection waits for a peer to take its output, and it records this in ASlot.Writable. Because the socket is edge-triggered, an idle writable socket costs nothing. With EPOLL_CTL_MOD, room that is already there is probably reported at once, so no wakeup is lost. A test should pin down that a parked sender is resumed once the peer reads, and that readers without write interest get no spurious reports.